When a miner launch only half completes on Windows, it can leave scripts in an inconsistent state. A failed delete also gives no reason today, and a locked settings file or a long folder path makes writes fail. Launching should either fully succeed or leave every file as it was, even when another program holds a file open or the path is near the length limit.

Right now the Win32 file layer's removeFile returns only a bool, so a caller cannot tell "not found" from "access denied" from "busy". Locking works per file through lockFile. There is no way to keep a copy of a file before overwriting it, and no way to ask whether a path is a folder. To make the launch all-or-nothing, I need every step to report a FileError. I also need a keepCopy step so an earlier version can be restored, and I want the lock taken on the whole folder, because the launch writes a master file and several loop files together. That is why removeFile's return type changes, and keepCopy, isFolder and lockFolder replace or extend the old interface.

The same signatures must change in FilePlatform, in PlatformOnFiles' forwarding methods, and in the in-memory test double. That double now returns NotFound and can inject a failure at the N-th operation. The fuzz test should pin down two things. First, whichever operation fails, the launch either completes or leaves the file map exactly as it was. Second, no temporary file remains afterward.